When the course window opens with no course remembered, as on a first start, it jumps to the latest run of any active course. That is usually a run far in the future, or one nobody can register for. It can also be a course this installation may not book into at all. The window should instead open on the nearest upcoming run that one can register for right now. That run must be open, not cancelled, have its registration window running, and belong to a course this installation books. A local installation books only its own local courses, and a central one books every course. Only if no such run exists should the window fall back to the latest run.

Today `NavigateToFirstRun` opens a connection and runs one query. It picks the top `Kursinstanz` of an active `Kurs`, ordered by `dtDatum` descending, and passes its ids to `Navigate`. This always lands on the chronologically last run, whatever its state. That run may be closed, cancelled, not yet open for registration, or of a course type the installation does not book. For someone starting the program for the first time, that is a poor thing to be shown.

What I want is the run a user would actually work with first. It comes from a query over `Kursinstanz` joined to `Kurs`, with `fActive = 1`, `fGeschlossen = 0`, `dtAbgesagt` equal to the zero date (not cancelled), and `dtDatum > getdate()`. Its `dtAnmeldenVon` must be set (not the zero date) and already reached. Its `dtAnmeldenBis` must be either the zero date, meaning open up to the run's day, or still ahead. Results are ordered by `dtDatum` ascending, then `lKursinstanzID`, for a stable tie-break. The zero date comes from `kurs::ZeroDateSQL()` so the literal matches what the rest of the module uses. When `NQ_IsEnterpriseEdition()` is false, I add a restriction to `k.lTyp = eAuthorityTypLokal`. The enterprise, central edition books into every course.

If that query finds nothing, the old "latest run" query still makes sense as a fallback, so the window is not left empty while any run of an active course exists. Rather than duplicate the open/read/close block, I loop over the two SQL strings. Each pass gets its own connection and recordset. I stop at the first failure or at the first non-zero `lKursID`. Failures are still traced with `KURS_TRACEHR`, and navigation happens only on success with an id. I could have folded both into one SQL statement with a CASE-based ordering, but two plain queries are easier to read and to test.

The edge cases are the zero-date conventions in both directions. A missing `dtAnmeldenVon` means there is no registration window, so the run is excluded. A missing `dtAnmeldenBis` means the window is open-ended, so the run is included. A run dated today but already started is excluded by the strict `>` comparison. Inactive courses are excluded in both queries.

The test should build runs covering every exclusion: closed, cancelled, window not yet open, window already closed, no window, inactive course, past run, and a later open run. It should check that the nearest valid local run wins on a local installation, and that a nearer cantonal run wins on a central one, after clearing `LastID_Kurs`. Separately, the demo data generator probably needs local runs open for registration in the coming weeks, so that the demo actually exercises this path.